In the feeder test motions, the towbar feed and the vibration feed finish with a short pause even after the feed-axis command has already returned OK. Feeder tests end slower than they need to. The extra wait should be dropped so a feed test step completes as soon as the board reports it done.

TowbarFeed sends SendCmd66MoveFeedAxis and, on an Ok result, returns Pause(10). VibrationFeed loops over its vibration steps, sending the command and pausing for each step's time t, and then also ends with Pause(10). An Ok result from the command means the board answered when the feed was done. So that final 10 adds delay and nothing else: there is no motion left to settle or watch. I still want the call to Pause rather than simply returning true. It probably keeps a stop or abort request visible at the end of the feed, and its boolean result still flows out. So I'm changing the argument to 0 and keeping the call, with a short comment in TowbarFeed explaining why.

The per-step Pause(t) inside the vibration loop stays. Those waits shape the vibration, and they are not trailing waits. AutoFeederFeed and TrayFeed need a look to see whether they have a similar trailing pause. I also need to check that Pause(0) still checks for a stop and does not, for example, treat 0 as "wait indefinitely". A test should confirm that a stop requested during the feed still makes TowbarFeed and VibrationFeed return false, and that a normal feed returns true with no trailing wait.